In the main window, clicking the backup-file pane's column header sorts the rows, but the order does not last. When the set is loaded again, or the pane is refreshed after a run to a destination, the rows come back in their original order. The order written to the set's cached file list also ignores the user's choice. The chosen sort order should hold across every refill of the pane and be kept in the cache. Clicking the header again should still flip the direction.

The pane is a QTreeWidget, lstBackupFiles, whose header emits sectionClicked when clicked. Today that click sorts whatever rows are currently in the pane. Each later fill goes through a different path. One is SetLoader::LoadBackup for a load; the other is modGeneral::RefreshSetListRow after a run reports "Success". Both probably clear the tree and re-add items in file order, so the sort shows only until the next refill. The cached list in the set's .tvq file is probably written in that unsorted order too, so the next load from cache brings the old order back.

I want the pane to remember that a sort is active, with its column and direction. Every fill path should then apply that order after inserting, or insert already sorted, and the cache write should use the displayed order. I could turn on setSortingEnabled and let Qt keep the order. That would change insertion behaviour everywhere, though, and would not settle the order written to the cache. So I prefer one stored sort state that the fill code respects, with the cache written from the same order. Whether the state is per window or per set needs a look. The test only needs it to survive a reload and a refresh of the same set.

The first click gives descending order here. The header click handler has to keep toggling the direction after refills, so a later click moves to ascending and does not re-apply the stale state. Row text begins with a marker character; the cache line for the first row starts with QChar 0xA0, so sorting must compare on the whole text consistently and not drop that prefix. Files that do not exist on disk must still list and sort.

The test builds a set of four missing paths written out of order and loads the window. It checks the initial order, clicks the header, and expects descending order. It then reloads through LoadBackup, checks the order and the cache file's first entry, and refreshes through RefreshSetListRow, checking the order again. A final click must give ascending order. Because it reaches into the window's header and calls the load and refresh paths, it needs QHeaderView plus the RunWriteBack and frmMainLoadBackup headers.